Two host-check dialogs always appear in English, even when the program runs under another system language. One is the fatal "Excel could not be created" error, the other the "Excel may be open, proceed anyway?" question. Both should be translatable like the rest of the interface and shown in the user's language when a translation exists. Untranslated locales should still get the same English text as today.

Right now HostMissingMessage and OpenInstanceQuestion are plain constexpr string_view literals. checkHostCanStart and shouldStopForOpenHost pass them directly to dialogs.message and dialogs.question. Nothing marks them for Qt's translation tooling, so lupdate never extracts them, and nothing looks them up at runtime. I want to keep them as compile-time constants that other code references by name. So I wrap each literal in QT_TRANSLATE_NOOP with the "Sheetfray" context, which needs QtGlobal. That macro expands to the bare literal, so the constants keep their type and text, and lupdate still sees them. Calling tr() at the definition isn't possible because it isn't constexpr, and it would run before any translator is loaded.

The actual lookup moves to the call sites, which pass each constant through translatedText. Startup must install translators for QLocale::system() before these checks run. The \r\n sequences are part of the source text, so translation keys must match them exactly. A test should check that with no translator installed, both dialogs still receive the unchanged English text. It should also check that with a translator loaded under the "Sheetfray" context, the dialogs get the translated text.